The download step builds the merge and convert tool commands, and the PDF path, by joining plain strings. A GBK record title therefore lands on disk as raw GBK bytes. On a file system that uses another encoding, the PDF gets a garbled name. The link in the download report then points at a different name from the file actually written. The PDF and temp folders should be handled as real paths, and titles should reach the tools in the file system's encoding.

Today MergeToolParams, ConvertToolParams and DownloadRecordPages take the temp and PDF folders as std::string. They append PageFileName, MergedImageName or PdfName with plain `+` and quote the result. That has no encoding step, so the GBK title from PdfName is copied byte for byte into the `-o` argument. The run now gets its folders from the data-directory helpers as TPath values, so I switch these three signatures to `const TPath&`. Joining then goes through TPath's `+`, which I expect converts the text name into system bytes. Each joined path is passed through `.Bytes()` before QuoteToolArgument. The alternative, converting the title inside PdfName, would change its meaning for the report link as well, so I keep PdfName as text.

The folders must still end with "/", because the file names are appended directly. I document that in the header, and the caller appends "/" to each folder. Quoting has to behave as before for odd folders, numbers and titles. A test should pin three things: the fixed parameter texts for ordinary paths, the title coming out as "电池.pdf" in system encoding, and SplitCommandLine recovering the same paths when the folders, number or title hold quotes or backslashes.